Latin verb headword lines sometimes give a principal part in full: crēvī for crēscō, a compound's prefix with the simple verb's part as in dē-fēnsus, or a plain-letter part in a source without length marks. These parts currently get the stem glued onto them, which yields wrong forms. They should stand whole, and a part with no length marks should take the headword's lengths where the letters match.

This header declares the shared rules for turning a source's verb inflection into a headword line. makeThirdConjEndings and the verb-detection helper treat every comma piece after the headword as an ending to attach to the stem. That is correct for "āvī" or "ātus". It is wrong when the source prints the part whole, as with tetigī of tangō, re-stitī, or ta-buī of tabēscō. The hyphen in those pieces means "prefix plus simple verb", not "stem plus ending". The source parsers also patch individual cases by hand, such as positus and the fero compounds, and that does not scale.

I'll declare two functions. wholePrincipalPart compares plain letters against the headword and a list of prefixes, and returns null for real endings: pieces shorter than 3 letters, infinitives such as "āre" or "esse", or anything with a space. withWholePrincipalParts rewrites a whole line and drops the hyphen on parts that are whole. With borrowLengths, a part that marks its own lengths (pŏsŭi) keeps them, and only unmarked parts borrow the headword's (vīvo, vixi becomes vīxi). Tests should cover one case of each kind, and should check that a true ending is still attached to the stem.